The first-pass Hyperscan database has to be compiled with exactly the flags its patterns were checked with, but today the database builder and the pattern checker each decide those flags, and each spells literal bytes out as a pattern, independently. If one side changes, the other silently drifts, and checked patterns could then match differently at scan time. Make both sides share one definition.

Right now FirstPassDatabase::Build has a private AsPattern that writes every byte as \x plus two hex digits. For a pattern literal, it ORs HS_FLAG_DOTALL onto a flag that already carries HS_FLAG_SINGLEMATCH and, when the literal is caseless, HS_FLAG_CASELESS. The checker in the Hyperscan patterns code separately passes flags | HS_FLAG_DOTALL to hs_expression_info, with the caseless bit worked out by each caller. Only a comment ties the two together. The result agrees today, but nothing keeps it that way. I will move the flag choice and the byte spelling next to the checker, as PatternFlags(caseless) and SpelledPattern. Build then sets the flag for a pattern literal to SINGLEMATCH | PatternFlags(caseless) rather than patching DOTALL onto its own value. Checked will take a bool and derive its flags from the same function, so the header can say plainly that a database must be compiled with those flags.

A few cases stay outside this. Non-pattern literals in pattern mode are spelled out and keep the flag computed earlier, including caseless. An empty literal still returns early. The plain-literal path, with no patterns, is untouched. Tests should check that a '.' in a checked pattern matches a newline byte in the built database, that a caseless pattern matches either case, and that a spelled literal containing metacharacters or a zero byte matches only those exact bytes.